Services that the plug-in starts on the host leave zombie processes behind when they exit. Today a started child is reaped only if a later search happens to look up that same process id and finds it ended. A service that crashes, is stopped by someone else, or is never looked up again stays a zombie of the host's process for as long as the host runs. The plug-in should clean up every service it has started once that service has ended, without adding locks or allocations to these calls, so that long-running hosts do not gather zombies.

Right now StartProcess calls Spawn, returns the error, and forgets the child's pid. The only reaping is in ProcessGone, where waitpid with WNOHANG runs on the id being checked. That covers only a process that a later FindProcess happens to test. Any other child of ours that ends stays unreaped, because nothing else in this file ever calls waitpid on it. I need the plug-in to remember the children it started and reap them once they have ended.

I'll keep a fixed array of 64 atomic pid slots. Remember claims an empty slot with a compare-exchange from 0. Forget clears the slot holding a given pid. CollectEndedStarts walks the slots, calls waitpid with WNOHANG on each recorded pid, and clears the slot when the child has been reaped, or when waitpid fails with ECHILD because another call or the host already collected it. FindProcess and StartProcess both call the collector first. StartProcess records the child only when Spawn succeeds. ProcessGone also calls Forget after it reaps a pid, so the slot frees up.

I'm choosing a fixed atomic array over a mutex-guarded container because these entry points may be called from several host threads and should neither lock nor allocate. The cost is that a start finding all 64 slots full goes unrecorded and may stay a zombie; I'll write that in the comment rather than hide it. The clearing compare-exchange only succeeds if the slot still holds the same id, so two threads collecting at once don't wipe out each other's entries. A test should start a child that exits quickly, call FindProcess or StartProcess again, and check that the process no longer shows as a zombie. It should also check that a failed Spawn still returns its error and records nothing.